Loading a snapshot while the level generator is running leaves the generator on, and it keeps rewriting the meter's level text, so the loaded level is overwritten almost at once. A snapshot load should stop the generator, as a reset does, so the loaded state stays as it was written.

Right now startOver takes a Generator argument. reset and reboot pass stop, but load passes keep. The generator then goes on calling generateLevel, which sets the meter unit's level text from its clock, and that write lands on top of the level the snapshot has just put in place. Keeping the generator alive on load looks like a deliberate choice, but it defeats the point of loading a state. I will drop the enum entirely and make startOver always call stopGenerator before device_.reset. Every path back to the start state then behaves the same way, and there is no keep option left for someone to pick by mistake later. The header comment on load needs to say that the generator stops.

Ordering matters here. The generator has to be stopped before snapshot.writeTo runs, and startOver already runs first in load, so that holds. Stopping the generator also affects what generator() reports. I should check whether anything reads generatorSettings_ after a load expecting the settings to persist. A test should start the generator, load a snapshot, let time pass, and then confirm that the level text still matches the snapshot and that no generator is running.